Win32 backend pictures (decoded or scaled images) are not known to the backend session. When the backend quits and starts again, live pictures are left behind, unlike fonts, surfaces and lines. Pictures should join the session's bookkeeping from creation until their last reference is released, so a restart handles them the way it handles other backend objects.

Right now PictureDecode and PictureScale each build a picture, delete it on failure, and return it. PictureRelease deletes it once the reference count reaches zero. The session never learns these pictures exist. Quit now calls EndSession instead of only releasing the factories, and fonts, surfaces and lines are registered with the session and deregistered on destroy. Pictures are the missing case. What the session does with a registered picture at quit or on the next start still needs a look in the session code.

I register a picture only after creation has fully succeeded, so a failed decode or scale is never tracked. In PictureRelease I deregister only on the final release, just before the delete. An earlier release with references still held must not deregister, and a null picture must do nothing. A test should decode and release, retain twice and release twice, and quit and restart with a picture still held.